Players cannot go back to an earlier line of the story. Once a line of text has passed, the only way to see it again is to load a save. We want the player to step back through recent stops and forward again, with each stop shown as it was. This should not disturb the message log, should not cut off music that is still the same piece, and should keep the saves untouched.

Today `Engine::restore` does everything in one block. It clears the message log and resets the comforts, then copies the save's fields into the game (mode_id, force_voice, flags, the remembered music, the voice). After that it logs the restored message, zeroes mode_counter and mode_state, installs `game::after_load`, stops read-skip and re-enables it in the menu, and unhides the window. A rollback needs the middle part, copying the fields, and the tail, rebuilding the screen. It must not clear the log, log the restored message, or forget the kept stops. So I am splitting restore into two pieces: one that applies the save data and one that rebuilds with a given mode. Restore becomes clear, apply, log the restored message, forget stops, and rebuild with after_load. That keeps the load path as it is.

The engine also needs somewhere to hold the stops, plus a flag saying whether the story has moved since the newest stop was recorded. Showing a stop keeps the music when the saved index is not -1, matches the playing piece, and it is still playing. Otherwise it stops the music. It always stops voice and SE, drops the backlog view, and replaces the message log with the one kept in the stop. Auto-advance comes back only when replaying forward, and only if it was on at that stop. The flag is disarmed, and the rebuild uses a separate after_rollback mode. Tests should check that a load still wipes the log and the stops, that rollback keeps both, and that auto-advance is off after going back.